In the rundown grid, the SOT cell becomes a four-digit MMSS value when editing starts and turns back into a full time such as "00:02:45" when editing ends. While it is being edited, though, the cell is a plain edit, so the user can type anything of any length. The SOT cell should be a masked edit that takes exactly four digits while editing. Once editing ends it should still display the stored time.

Right now BGStartEditing in CBaseGrid only rewrites the SOT value into its MMSS edit form. BGEndEditing only converts it back through SetGridTimeString. The cell's control is never changed, so nothing stops non-digits or extra characters. I'll give the SOT cell GX_IDS_CTRL_MASKEDIT with a "####" mask and a max length of 4 when editing starts. Putting the restriction on the cell style makes the grid's own mask control do the enforcing, and I don't have to check every keystroke in the view. When editing ends I'll keep the masked control but set a mask of '&' characters as long as the formatted time, because "00:02:45" would not fit "####". I'll set that mask before writing the value so the value is not clipped by the old mask. SOT cells may be read-only, so the style write needs to clear m_bStoreGuard for the call and then restore it. GetParam can be null, so that case needs a guard.

There's a catch with the mask control. It enters edit mode from InsertTypedText or KeyDown, calls OnStartEditing, and the grid changes the style inside that call. The control has already loaded its mask before that happens. So after SetActive, CGXMaskControl needs a way to reload its mask and text from the cell's current style and value. The test should pin down the control, mask and max length both during editing ("####", 4) and after it ("&&&&&&&&", 8), alongside the SOT and TTL values it already checks.